The engine tests check for silence by reading for a fixed time. That makes them slow, and on a loaded machine late output can slip past unnoticed. Waiting for text in the engine's log is also coded privately inside one test fixture, so other tests cannot reuse it. The tests should confirm "nothing happened" reliably and without sleeping, and log waiting should be available to any test.

Right now `EngineProcess::ReadFor` collects every line that arrives before a deadline, and the session fixture's `ExpectNoOutput` treats an empty result as proof of silence. That is a timing guess. A move that comes just after the window is missed, and every check costs its full duration. I am replacing it with a ping/pong barrier in the fixture. The fixture sends "ping N", reads lines until "pong N" arrives, and checks what came before it. The engine answers a ping only after handling everything sent earlier, so the answer is deterministic. Once the fixture stops using `ReadFor`, I am removing it and its declaration from the header instead of leaving dead code behind.

The fixture's `CountInLog` and `WaitForLog` also do generic work: counting occurrences of a string in a file, and polling every 10 ms until a deadline. I am moving that into this support file as `CountInFile` and `WaitForTextInFile`, with the same overlapping count (the search resumes at `at + 1`) and the same timeout behaviour. The fixture keeps thin wrappers that pass in the Zelkor.log path. Because `ReadWholeFile` returns empty text for an unreadable file, a log that does not exist yet counts zero and the wait simply keeps polling until the deadline.